In the interactive window, Resolve Conflicts reports only the rows it removes itself. Rows already taken by Filter Patch or by choosing an amp channel go unmentioned, although the batch convert path already lists them with their reasons. The window's Resolve report should list those earlier removals first, each with its reason and each only once. An Undo should bring them back so the next Resolve reports them again.

Right now convertLoaded builds the reason text for removals in two lambdas that it passes to filter::removalsBetween. One covers Filter Patch: a Position it empties is named, and a row taken alone is named by its name. The other covers the dropped amp channel. The Session never calls any of this, so Session::filter and Session::selectAmpChannel drop rows and nothing records it. I am moving both lambdas behind two functions in the filter header, filterRemovals and channelRemovals, so that convertLoaded and the Session produce the same wording. Copying the lambdas into the Session would let the two texts drift apart.

The Session needs to keep a ParamList snapshot before each step and collect the removals in removedBefore_. resolveConflicts puts them at the front of the report, sets report.removedBefore, and then clears them. Undo has to restore them, so SessionSnapshot gets the field too, and the history code probably needs a look. A test should check that the filter and channel lines appear, that a second Resolve reports zero, and that the report after Undo is the same as the first.